The plant view's live pages learn about a station's new records only by polling. They should instead be told as soon as a record lands on the server, so the line status stays current without reloading. Shutting the service down must not hang on open event streams.

Today Service builds the httplib server, gives it a thread pool, adds the routes, and Run just calls listen_after_bind. Nothing watches the database, so a page can only find out about new inspection rows by asking again. The server side now raises a notification on RECORD_CHANNEL for each inserted inspection row, with the station's name as the payload. I want a Listener that holds its own connection, built from the settings, and receives those notifications. It feeds a shared Arrivals object, and an AddEvents route streams from Arrivals to the pages. I keep Arrivals and the Listener in Parts so they live exactly as long as the server. The listener starts in Run, before listen_after_bind blocks.

Stop order is the edge case. An open event stream holds one of the pool's threads, and the server's stop probably waits for those threads. So Arrivals stops first to end the streams, then the server, then the listener. I note this order in a comment. A test should insert a record through the fixture's now-shared Record helper and check that an open stream names the station. It should also check that Stop returns while a stream is open.